`Parcelmoor send --help` prints its usage to standard error, so `Parcelmoor send --help | less` shows nothing, which is the same problem the agent's own `--help` has. The usage someone asks for should go to standard output. After a wrong argument, the usage should still go to standard error along with the error. Also, `--connection` currently accepts any UUID. A UUID that names no stored connection should be refused, and nothing should be left in the inbox.

Right now runSendCommand takes a single `err` stream and writes everything to it: errors, the usage after a wrong argument, and the usage asked for with --help. It also has no way to know which connections exist, because SendCommandEnvironment carries only the inbox and agent details, the D-Bus connection and the service name. So it probably checks that the --connection value is a well-formed UUID and leaves it at that. I'll add an `out` stream next to `err`, so that --help writes there and wrong arguments keep going to `err`. The agent's handleAgentCommandLine is gaining an `out` parameter too, so the two entry points stay alike. To check the connection, I'll add a `const SharedDefaults*` to the environment, defaulting to nullptr. When it is null, no connection is known, so any --connection is refused. That default is deliberate: tests that don't set a suite can't accidentally match a real stored connection. The alternative is to have runSendCommand open the shared defaults itself, but that would tie tests to the real suite.

The caller in main still needs to pass the real suite and the real stdout. Every other caller of runSendCommand has to gain the `out` argument. Tests should pin down that `send --help` exits 0 with the usage only on standard output and nothing on standard error. They should check that `send --frobnicate /tmp` exits 2 with the usage only on standard error. They should also check that an unknown or unset connection UUID writes no batch and no wake marker.